When a 1096 transmittal prints as a copy on blank paper, every field lands 226 units to the right of the drawn form. The filer name sits off its box, and the final-return mark falls outside the printable area. The copy's fields should line up with the drawn form.

Today Form1096AdjustedLayout finishes, for the copy layout, by moving every point x + 226 and y − 2. The comment above its declaration describes the same thing in step 4. The pre-printed form's x positions already match the drawn form, so the extra 226 pushes the copy's text and marks off their boxes, and the final-return mark goes past the printable edge. I will keep the y − 2 and drop the x shift, so the copy uses the pre-printed x. I will also rewrite step 4 of the comment and say in it why the copy no longer moves right, so nobody adds the shift back. Step 1's x − 7 for points 20–23 stays.

Tests that hard-code + 226 have to change. One checks the filer name "Acme Filing" at x 170. Another checks the form-type line corners at 142 − 7 and 166 − 7. The CLI test reads the word position from the PDF and now expects xMin near 17.0 + 6.35. The 1099 copy has the same fault, since its 208 right shift misses its boxes. It gets its own matching fix: a named copy shift of −30, next to kForm1099PrePrintedShiftX.